The shared-server PostgreSQL tests leave several behaviours unchecked. A text passed to execute must hold exactly one statement. A trailing semicolon, or a semicolon inside a quoted text or a comment, must still run. A second statement must be refused, including when a quote inside a comment or a nested block comment might hide it. After a statement fails inside a transaction, the commit must report failure, leave nothing behind and leave the connection usable. When the server does not answer, the user should see the driver's own message. Finally, tests should fail rather than skip when a server was started deliberately.

Today the only check on single statements sits at the end of textsAndNumbersKeepTheirKind. It tries "SELECT 1; DROP TABLE HOWDO" and a variant with a quote inside a line comment, expects DbError from both, and then counts rows in HOWDO expecting 0. That count is weak. The table is empty, so 0 cannot tell a refused text from a run one, and only a dropped table would change the outcome. It also never checks that legitimate texts still run. A splitter that refused every semicolon would pass it.

I want a data-driven oneStatementPerText instead. It seeds one row whose do_what is 'a;b', then either runs the text and expects 0 rows or expects DbError and 1 row. Using DELETE FROM HOWDO as the first statement makes both outcomes visible in the count. The rows should cover a trailing semicolon with spaces after it, a semicolon inside a string literal, and a semicolon inside a line comment, all of which must run. They should also cover a plain second statement, a second statement after an apostrophe in a "--" comment, and a nested block comment. The last one matters because PostgreSQL nests block comments. A scanner that ends the comment at the first "*/" would then read the stray quote as opening a text that swallows "; DROP TABLE HOWDO; ", and would let the text through as one statement. Whether execute's scanner already handles nesting and line comments still needs a look. If it does not, that code has to change alongside the test.

The second gap is transactions. After a statement fails, PostgreSQL puts the transaction into an aborted state, and a later COMMIT is quietly turned into a rollback rather than returned as an error. So a caller who caught the DbError and then committed would believe the stock-in landed. The test opens a Transaction on m_a, adds a stock-in, makes a query on a missing table throw, and expects t.commit() to throw too. After the scope ends, m_b must see no DEVICE_IN rows, and m_a must report !inTransaction(). A fresh addStockIn must then land at once. That last step pins down that the connection is not left stuck in the aborted state, and that the Transaction destructor does not trip over a commit that already failed. How commit detects the aborted state probably needs attention in the connection code.

For the unreachable server, programAccountIsNeverADatabaseAccount already writes a copy of odbc.ini without the Username and Password lines. I need a second copy with the Port line replaced by Port=1, so I'll fold the copying into a copyOf lambda that takes an edit function, where an empty result drops the line. The earlier QVERIFY calls on opening the files cannot stay inside a lambda that returns a path, so a failed open now just yields an incomplete file. The assertions that follow would then fail anyway. The child is expected to exit with 1, and its message must contain "127.0.0.1" and "port 1", which is the driver's wording, not a generic one of ours. That assumes the data sources point at 127.0.0.1, which is probably how the test cluster is set up.

Outside this file, noServer and the Sandbox comment should treat a set VOK_PG_DIR like CI=true. When scripts/pg-cluster.sh started a server on purpose, an unreachable server is a real fault and must not turn into a skip.

The new slots go in the private slots list next to textsAndNumbersKeepTheirKind, and the two old execute checks and their row count come out of that function.